When a single document list is selected, reading a folded-order term is costly. Each lookup first jumps from the folded order to its list entry and then to the record before reaching the folded string, and that record hop is not local in memory. Walks over the folded terms, such as prefix searches, pay this cost at every step. The term for each folded-order position should be readable directly. Any disagreement between that term and the entry it leads to should be reported as index corruption, not as a silently wrong answer.

Today `FoldedOrderTerm` calls `FoldedOrderEntry`, then `d.entry`, then `foldedTerm(record)`. That is three dependent reads: the folded order, the list, and the record. The storage layer is gaining a per-bit array of folded offsets, laid out after the folded bytes and parallel to each folded order. With it, `foldedOrderTerm(bit, at)` resolves the string in one read. In the single-bit case I will bounds-check `index` against `foldedOrderCount` and throw `ListIndexError`, which matches `FoldedOrderEntry`, and then read the term directly. The multi-bit path keeps going through the entry. I am not building a merged term array for mask unions.

The cost is a second copy of the same fact, and the two copies can disagree. The encoder writes UINT32_MAX when the content does not add up, and `foldedAt` presumably rejects offsets at or beyond `foldedBytes`. A subtler mismatch would still pass that check. So the full check in Impl now compares `foldedOrderTermAt` against the record's `folded` for every position but the last. `FoldedOrderEntry` also checks it on access: a caller that walked by term and then asks for the entry must land on an entry with that term, otherwise it throws `IndexCorruption`. Tests should cover three things. Direct term reads must equal the entry-based reads. Out-of-range indexes must throw `ListIndexError`. A corrupted term slot must be caught both by the full check and by `FoldedOrderEntry`.